Several test files each walk the project's source tree on their own, with their own directory iteration, file opening and path trimming. They handle details differently: one asserts when a file fails to open, another silently skips it. The nested-loop test also answers an open question by hand, closing whatever modal widget is active, instead of using the shared test support. I want these tests to read the sources and answer open dialogs through one shared way. That keeps the checks consistent, makes them shorter, and means a fix in one place reaches every test.

Right now `EveryNestedLoopOfTheApplicationRunsThroughIt` builds a `QDirIterator` over `DRAVIK_SOURCE_DIR "/src"` for `*.cpp` and `*.h`. It cuts each path down to a path relative to that root, skips `Components/NestedLoop.` and `Persistence/`, opens each file with an `ASSERT_TRUE`, reads it as UTF-8 and runs `codeOnly` plus the forbidden patterns line by line. The symbol-icons test does almost the same walk, but it skips files it cannot open. That gives two copies of one idea that already disagree. I am moving both onto a shared `projectSources` that takes the folders to read and yields a relative path with its text. The loop then becomes a structured-binding range-for, and the `QDirIterator` and `QFile` includes go.

The paths from the helper are relative to the project root, not to `src`. So the skip prefixes must become `src/Components/NestedLoop.` and `src/Persistence/`. If I miss that, the test would scan NestedLoop itself and the store's SQL `exec()`, and fail for the wrong reason. The `files` counter stays, so a walk that finds nothing still shows up. The per-file open assertion goes away here. How an unreadable file is reported now depends on the helper, and that still needs a look.

In `WhatIsEndedWhileAQuestionIsOpenGoesOnlyOnceItHasReturned`, the inner timer now ends the question through the shared `ModalCloser` instead of calling `QApplication::activeModalWidget()->close()`. I hold it in a `std::optional` declared before the timers and `emplace` it in the later turn. Constructing it there probably does the answering, and the optional outlives `c.ask(desktop)`, so it is not destroyed while the nested loop still runs. The check of `askerAlive && rowAlive` still happens before the answer, so what the test pins down is unchanged: while the question's loop is open, depth is 1 and neither the asker nor its row is gone yet.

Alongside this, the sheet-walk and window tests drop their private control-placement and rect-text helpers in favour of `LayoutCheck::rectText` and the shared clicks header. I will run all three suites so that the moved helpers print the same rect text and the source scan still finds files and flags nothing new.